Point sets are binned into per-row lists of the cells each point may give a value to. A run with models takes its cells along columns instead of rows. Each step down a column then jumps to another row's list, so the next cell's points are far off in memory. Such runs should find a cell's candidate points as cheaply as row-wise runs do. Results must stay identical, with a cell's points still in file order.

Today a PointSet keeps rowStart and entries of (column, point), sorted per row by column and then by point. A Worker keeps one Cursor per set and row, holding the last column asked for and where its points begin. Going along rows, each cursor steps a little forward. Going along columns, as runs with models do, every cell moves to a different row's list, so the reads scatter across memory. Keeping row lists and adding a second index would double the memory. Instead, I let the set's lists run along whichever direction the run walks. A byColumn flag picks between the two. rowStart becomes lineStart, and the entry's column becomes across, which is the cell's column within a row's list or its row within a column's list. The counting and comparison sort in sortPointBinRows works on across unchanged. PointCells::of hands back (column, rows) when byColumn is set, so it has to collect rows as well as cols. The flag probably gets set in preparePointBins when the run has model uses. Every reader of rowStart or column needs a look, including the lookup, gatherEntryValues and the cursor code.

Edge cases: points tried at every cell stay in everywhere. Within a cell, sorting by across and then point must still give file order in both layouts. The tests should run every combination of buffered or not, cell or point, byColumn or not, and walking along rows or along columns. Each combination must match brute force, and byColumn must follow the model uses. Binning on many cores must still match binning on one for lineStart and the across entries.